The libvips image fixtures header for the catalog tests also holds the code that runs ExifTool, so image helpers and external-tool helpers are mixed together. Every ExifTool caller also repeats the same overwrite and argument-separator boilerplate. ExifTool helpers should live apart, and tests should be able to set tags on a file without that boilerplate.

Right now this header defines exiftool_program, which returns "exiftool", and run_exiftool, which prepends that program to the given arguments, runs them through platform::run_process, and asserts success with the output attached. Callers such as the orientation test in the JPEG derivative tests have to spell out "-overwrite_original" and "--" around the path. So this header pulls in platform/process.h only for ExifTool, and its top comment says it covers "the tools they run" as well as images.

I am moving the ExifTool helpers into their own support header and including that header here, so anything that reaches them through the fx namespace keeps compiling. The new header offers a call that takes the file path and only the tag arguments. The orientation test switches to it. I still need to find every other run_exiftool or exiftool_program caller and move each to the new call, and check whether anything relied on this header for platform/process.h. The orientation test should still pin down that an Orientation of 6 set by ExifTool yields a reported size of 200 by 300.